The transfer context and the window entry code each keep their own hand-written copy of the same percent-escaping routine, differing only in the separator character. The escaping should live in one place so the two files cannot drift apart, and encoded output must stay exactly as it is today.

In this file, Escape writes '%' as "%25" and kSeparator '^' as "%5E". Unescape walks the text and turns those two sequences back, copying every other character through, so any other '%' sequence survives as is. The path entry code does the same thing with '|' and "%7C". Only the separator and its code differ, so I'll move the logic into the shared text utilities as EscapeSeparator and UnescapeSeparator. They take the separator as a parameter and build its code from the byte, "%" plus two upper-case hex digits. For '^' that gives "%5E" and for '|' it gives "%7C", which matches what both files write today.

Escape and Unescape here become thin wrappers that pass kSeparator, and the entry code's EscapePath and UnescapePath do the same with a named path separator. Because existing stored contexts must still decode, tests should round-trip text that contains '%', '^', "%25" and a stray "%5" at the end. They should also check the exact encoded strings for both separators.